The log window's side menu and maker label behave differently from the main contest browser's. There, "zum Hauptmenü" is drawn in white bold italic Arial, and clicking the copyright label opens the maker's web page. In the log window, clicking the label does nothing, and its exit entry probably lacks that styling. Both windows should look and behave the same.

Today TContestBrow::BuildForm styles MenueBeenden by hand: QFont("Arial", 10, Bold, italic) plus SetTextColour white. lCopyrightClick passes a file-local kMakerPage constant to WebSS.OpenLink. The log window, TContestLogStd, needs both behaviours. If I copied the font setup and the address literal there, the two windows would drift apart the next time one of them changes. So I move the styling into a shared helper, StyleSideMenuEntry, next to ApplyColourScheme. It sets the label's WindowText to white through SetColour instead of SetTextColour, which probably amounts to the same thing but still needs a look. The address becomes an inline constexpr kMakerPage in the web-opening header, and OpenMakerPage wraps the WebSS call and returns false when nothing opens.

The browser then just calls these helpers and keeps its geometry, cursor and event filter. The log window also has to install its event filter on lCopyright so the click reaches lCopyrightClick. A test should check that both side entries end up white bold italic Arial at 10 points, and that both label clicks ask to open the same address.